The threaded file tests are flaky. They count the process's threads through /proc/self/task before and after opening and closing a threaded PlainFile. The counts come out wrong when a sanitizer run time adds its own helper thread the first time the process starts a thread. They also come out wrong when a worker thread that has reported its end has not yet left the task list. Tests such as SecondReadIsServedFromTheReadAheadCache and MissingFileLeavesNoThread should pass reliably under sanitizers and on loaded machines, while still catching a worker thread that is really leaked.

ThreadCount counts the entries under /proc/self/task, and the tests compare that number against a snapshot taken earlier. SecondReadIsServedFromTheReadAheadCache expects exactly threadsBefore + 1 right after PlainFile_Open, and exactly threadsBefore right after PlainFile_Close. MissingFileLeavesNoThread expects the count to be unchanged after failed opens and after a refused long path. Each of these is an exact, instant comparison, and that breaks in two ways.

The first problem is a sanitizer run time that may start its own helper thread when the process creates its first thread. If the first thread the test process ever creates is the file worker, the count after open is off by one, and it never drops back. My fix is to warm up inside ThreadCount itself: a function-local static that starts an empty std::thread and joins it, so it runs once before the first count is taken. Putting it there means every test that calls ThreadCount gets it, whatever order the tests run in. I rely on function-local static initialisation running only once, and the thread it starts is joined before counting.

The second problem is that a worker which has signalled its end, and even one that has been joined, can still show in /proc/self/task for a short while. I want a polling helper, ThreadCountFallsTo(expected). It returns true once the count is at or below expected. It checks up to 500 times with 10 ms sleeps, about 5 s in all. It compares with less-or-equal because an unrelated thread leaving should not fail the check. A leaked worker still fails after the timeout, so the test keeps its point. I use the helper for the after-close check and for both checks in MissingFileLeavesNoThread.

The +1 check right after open is harder to keep. A count taken at that moment can be disturbed by other threads for the same reasons, and polling upward has no clean end point. I replace it with a direct assertion on the stream: static_cast<READ_FILE_WIN*>(s)->threadHandle must be non-null. This checks that a worker was created, not just that some thread appeared. The existing check that threaded is 1 stays.

The file needs <thread> and <chrono> in its includes, which I should confirm. The kernel handle count check in MissingFileLeavesNoThread stays exact, since handles are released synchronously. Other tests that still use an exact ThreadCount comparison should be looked over for the same flakiness.